Adding or changing a record kind in the consolidation engine takes too much repeated work. Each plain child line needs its own small reader function, a forward declaration and a named "current record" member in the engine's header. Blocks read file by file in parallel also need a hand-kept list of which current records to carry back. Forgetting one of these compiles cleanly but breaks parent lookups. A plain line should be described once, by its kind, its parent's kind and how its record is built. The consolidated output and the missing-parent errors must not change.

Right now the engine tracks "the record read last" of each kind through about seventy named pointers, from MReg0000 and MRegA001 to MReg0900. Most of them, though not MReg0000, MReg0001 or MReg0140, have a matching forward declaration at the top of the header. The template LeFilho takes the parent pointer plus the child's and parent's codes as strings. It checks the parent with ExigePai, builds T, reads the fields, counts omitted values and attaches the record. The caller then has to store the result into the right member. Readers such as Le1050 skip even that helper and do the create, LeCampos, Anexa and assign steps by hand. PercorreArquivosApartados takes a pointer-to-member for the opening record and a variadic list of current-record members to copy back from each helper. Any member left off that list is quietly dropped after the merge.

The root problem is that the record's kind is already a value, TEFD_TipoRegistro, yet the engine keys its state by member names. I'll replace the members with one array, MAtual, indexed by kind and sized by QuantidadeTiposRegistro. A typed accessor, Atual<T>, covers callers that need the concrete class, and Raiz() returns the 0000. Kinds that share a code are stored under the first kind of that code. That merges slots that used to be separate, such as MRegC175 and MRegC175PisCofins, so I need to check that no pass uses both at once.

Each reader row gets a kind, a parent kind and a TConstrutor, alongside the optional function pointer. Proprio builds a row for codes that have real rules, like block M's summing or 1010's deduplication. Filho builds a row for plain lines and derives the code from the kind with CodigoRegistro. The Constroi<T, Args...> template covers the common case of calling the constructor with fixed arguments. PercorreArquivo calls the function if there is one, and otherwise calls a non-template LeFilho that works from the row.

I could have kept the templated LeFilho and written a lambda per code. That still leaves a function and a member per kind, which is the duplication I'm trying to remove. With the array, TomaAtuais can copy every non-null slot from a helper except its own opening record. That removes the hand-kept list entirely. PercorreArquivosApartados then only needs the opening type T, and it learns the opening's kind from Reg() on the part it creates.

There are a few edge cases. When the parent is an opening record (its code ends in "001"), that record belongs to the block and is always present, so the existence check is skipped. GeraRegistros has to clear the whole array before placing the new root. Otherwise a second run could see stale pointers. The helper constructor copies only the 0000 slot, so helpers start clean, and copying that slot back in TomaAtuais is harmless. In block M, a line summed into an existing one returns null, and Guarda must still leave the current record alone in that case. It now takes a TEFD_RegistroBase*& into the array. Every other reader across the blocks has to move from MRegXXX to MAtual[rgEFDXXX], including block M's Anexa under M001, the 1001 process index, and the plain readers that become table rows. The static_cast in Atual assumes each kind is always read as the same class, which I'll keep in mind for the shared-code kinds.

Tests should check several things. A child line with no parent earlier in the file still raises the same error naming both codes. A child under an opening record reads without complaint. After a parallel block, the current records match what reading file after file would leave. A summed M line does not change the current record. Running the engine twice does not carry over current records from the first run.